The read-only folder sharing test skips itself whenever the tests run as root, because root can write into a 0555 folder anyway. CI and container runs are often root, so this check never executes there. The test should still exercise the read-only path when run as root.

Right now ReadOnlyFolderRefusesWritesAndKeepsTheFile chmods the folder to 0555 and then tries to create a probe file in it. If that works, it assumes the user bypasses permissions and skips, with the message mentioning root. Root has the DAC override capability, so in root runs the probe succeeds and the real assertions about the hive staying unchanged never run. Rather than keep skipping, I want to drop the DAC override for the rest of the test. I'll use a scoped guard from common/Privileges.h, WithoutDacOverride, placed after the chmod and before the probe. That way the probe reflects the permissions the registry code will actually face.

I'm keeping the probe as a fallback, because dropping the capability might not be possible everywhere. I'm also removing "(root)" from the skip message, since once the guard is in place a successful probe no longer means root. The guard probably has to restore the capability when it is destroyed so that teardown can still chmod and remove the folder. I need to check how the fixture's cleanup is ordered relative to the guard's lifetime. Under root, the test should now reach the OpenKey checks and confirm the file is unchanged.